When a backup skips a file because the destination holds an offload's archive, the report treats every case alike. Some copies are kept only by the record of an offload that was interrupted while moving its source, so nobody can tell whether the source file actually left. For those files the report should say so and name the record. Removing that record would let later backups replace the copy.

Today BackupReport carries conflicts only as a list of display paths, and the summary gives each one the same line: the archive was kept. The archive check now reports whether a hold comes only from an unsettled record, and it gives that record's path. Both the rclone path and the folder copier can pass that path along. The report needs somewhere to put it. I am adding an optional map from a conflict's display path to the record path. I chose a map over a second parallel list because the summary renderer looks up each conflict by its path. I am keeping conflicts unchanged so that counts and status still come from it alone.

The map stays absent when it is empty, the same as conflicts, and it needs the map include and a JSON field. Tests should pin three things. An unsettled conflict appears in both conflicts and unsettledConflicts under the same abbreviated key. A settled conflict keeps the old line. The JSON leaves the field out when there are no unsettled conflicts.